The version-floor check is meant to give up after its time-out, but when the configured name server never answers, fetching the manifest can hang well past that limit. Startup should not be held up that long. The check should return once its time-out is spent, whatever DNS is doing.

fetch_manifest sets CURLOPT_TIMEOUT_MS to kTimeoutMs and CURLOPT_NOSIGNAL, and libcurl resolves names on a thread of its own. The time-out does cover the lookup, and the transfer reports failure on time. But when the handle is cleaned up, libcurl waits for that resolver thread to finish. A name server that swallows queries keeps the thread busy for 10 s or more, so the caller stays blocked long after the time-out. CURLOPT_QUICK_EXIT tells libcurl not to wait for the thread at the end. A libcurl older than the option refuses it and keeps the old waiting behaviour, which is acceptable.

The test should reproduce a silent name server without touching the machine's settings. In a forked child with private network and mount namespaces, I can bind-mount resolv.conf to 127.0.0.1 and bring up loopback. A UDP socket on port 53 that is never read then stands in for the silent server. The child times check_version_floor and expects no block and a duration near the time-out. It should exit 77, a skip, where namespaces are unavailable.